Some of the decorative banner comments in this file, the dashed dividers labelled quantiser, noise generator and dithering, are noise. They add little beyond what the names that follow already say, and they clutter the file. Those three should go, and behaviour must stay exactly the same.

The file marks sections with dashed banner comments. The quantise template, the Generator struct and the Steps struct each sit under one of these, and they are labelled "quantiser", "noise generator" and "dithering". Each label repeats what the declaration right below it already says. The dash runs are not even the same length, so they look ragged. I'll delete these three banners and leave the code around them alone. I won't rename or reorder anything.

I could swap them for doc comments on each declaration, but that is more than the request asks for. The names are clear enough as they are. This is a comments-only edit, so there are no edge cases. Compiled output and tests should not change, and I only need to confirm the file still builds. Other files in the project may have similar banners that are worth a separate look. I won't assume they do.